The picture-loading queue in the news feed is guarded by Qt's mutex and wait-condition classes. The rest of that class already uses the standard library for its shared state (std::atomic flags, std::unique_ptr threads). The queue's locking should use standard C++ primitives too, so the synchronisation is consistent and depends less on Qt. Behaviour must not change. That means the same wake-ups on enqueue, on feed delivery and on stop, and the same idle timeout in the loader loop.

Today the queue is protected by a QMutex m_queueMutex and signalled through a QWaitCondition m_queueChanged. queuePicture, stop and the queued lambda in finishFeed each take a QMutexLocker, change state (enqueue, set m_imagesDone, set m_feedDelivered) and call wakeAll. In loadImages, the image thread locks, checks m_queue.isEmpty() and m_feedDelivered, and waits on the condition with IdleWaitMs as a timeout before looping. Otherwise it peeks the head, unlocks, loads the image, decrements m_waiting, and re-locks to dequeue. The class already uses std::atomic and std::unique_ptr, so I want the mutex and condition to be standard as well.

The mapping is direct. The member types become std::mutex and std::condition_variable, and the header swaps QMutex and QWaitCondition for <mutex> and <condition_variable>. The short critical sections use std::lock_guard, and wakeAll becomes notify_all. The waiting scope in loadImages needs std::unique_lock, because wait_for must take a lock it can release. The timeout becomes std::chrono::milliseconds(IdleWaitMs), probably needing <chrono>, which condition_variable likely already pulls in.

I am not adding a predicate to wait_for. The surrounding while loop plus continue already re-checks m_imagesDone, the queue and m_feedDelivered after any wake, whether spurious or timed out. Keeping that shape keeps the exit order intact. A test should cover three cases: a stop() while the loader is idle returns promptly, items queued before feed delivery all get loaded, and the loader exits once the queue is empty after delivery.